The WEX archive reader and the QuilA CSV parser each carry their own copy of the header-line separator detection. It should live in one place so both readers behave the same. WEX archives saved with plain LF line endings also need to parse in variants B and C, and a test should cover this.

Today, for any variant other than C, `WexArchiveReader::checkHeader` uses `memchr` on the header line to pick the separator. It tries ',' first, then ';', then '\t', and the first hit wins. Variant C always uses a tab. `QuilACsvParser::checkHeader` repeats the same lambda and the same order. I want a single helper in the `readers` namespace that returns the chosen character, or 0 when none is found. Both readers call it, and the `<cstring>` include goes away here. In the QuilA parser I keep the result in a local and assign `m_separator` only on success. In the WEX reader I write straight into `m_separator`, so on failure I reset it to '\t' before reporting, rather than leaving the member at 0. The helper needs a declaration in a shared header, and that still needs a look.

For the test, I take the `namesB` archive with 4 rows and replace CRLF with LF. Then I run it through both variants B and C, clearing the database between runs. The test pins down that parsing succeeds and the outcome count is 6. It also checks for 16 parameters, 64 data rows, a last value of 4*1.5+15, and that "Empty line in file (2)" is logged twice.